Breaking cycles in form XObjects (a form that draws itself, directly or through other forms) fails on documents that contain an object qpdf cannot read. Right now an exception thrown during the cycle walk escapes and aborts the whole operation, and any cuts already made are never reported. One damaged object should not stop repair of the rest of the document, and every form changed so far must still be returned so the caller writes it out.

At present cut_form_cycles runs a cheap first walk, CycleWalk with content decoding off, over resource dictionaries only. It returns early when no cuts are found and the walk stayed within budget. After that it runs up to kMaxCyclePasses full walks that decode content, applies each cut whose resources is a dictionary, and records the changed form in `changed`. Neither stage catches anything, so a qpdf exception from an unreadable object propagates out. That exception can come from reading a stream or resolving a broken reference. The forms already edited in place then never reach the caller, which leaves the document modified in ways the caller does not know about.

I'll put each stage in its own try block instead of one around the whole function. If the cheap walk throws, I can't trust its "nothing to do" answer, so I fall through to the content walks and let them decide. If a content pass throws, I stop the passes but keep `changed` and return it, because those objects are already modified and the caller must write them. Catching std::exception covers qpdf's exception types, though it's probably worth confirming they derive from it. Tests should cover two cases. One is a document with an unreadable object plus a real cycle, where the cycle still gets cut. The other is a throw after a first cut, where that form still appears in the returned list.